The backend executable tests repeat themselves. Two tests each carry an identical loop that polls the port file until the child process writes its port. The neural-engine test also runs the backend three times to check three different refusal reasons, which belong to the model-loading tests rather than to the executable's tests. That slows the suite and duplicates coverage. I want these tests trimmed so they check only the executable's own contract: it serves on an announced port, and it exits with code 1 naming the model when a model is unusable. They should say this once and clearly.

Right now ServesOnAnAnnouncedPortAndStopsOnSigterm and NeuralEngineStartsOnlyWithAUsableModel each wait for the port the same way. They declare a zero port and loop up to 500 times, sleeping 10 ms each pass. Each pass reads the port file and parses it with atoi once it is non-empty. The copies are identical except in the assertion that follows: one uses ASSERT_GT and the other EXPECT_GT. Keeping two copies in sync is the kind of thing that drifts.

I'll pull the wait into a small helper in the anonymous helper area next to read_text. It takes the port file path and returns the announced port, or 0 if nothing appears in time, which matches what the loop yields now. I'm changing the order slightly: read first, then sleep, so a port that is already there costs no delay. The worst case stays at roughly 500 × 10 ms, about five seconds, and a comment should say that. The callers keep their own assertion strength, ASSERT in the SIGTERM test because it goes on to use the port, EXPECT in the neural test where the value is only checked. One edge case: atoi on a partially written file could return a short number. That risk is the same as today and I'm not widening it.

The refusal half of the neural test loops over a Refused table: a missing file, a three-channel model and a NaN model. For each one it spawns the backend, expects exit 1, and checks that stderr contains "model <path>: " plus a reason string. Telling the reasons apart is presumably NeuralModel's job and belongs in its own tests, so that still needs a look to confirm they cover "no such file" and "not a single-channel map". What the executable owns is turning a load failure into exit code 1 with the model named. One refused model proves that, so I'll keep the NaN case, since it needs a real fixture and exercises a genuine load. I'll still check for "NaN" in stderr so the reason is passed through and not swallowed. A comment will say why only one case remains.

Because the test now spawns twice in sequence, I'll make pid a single mutable pid_t and reassign it for the second spawn instead of declaring two consts. The Refused struct and the vector go away. std::vector may no longer be needed for that, but other uses in the file probably keep the include.

The rest stays as it is. Both tests keep ASSERT_GT(pid, 0). The SIGTERM test still checks stdout for "listening on http://127.0.0.1:<port>", and the neural test still sends SIGTERM and expects exit 0.

What the tests should pin down afterwards: a neural backend with an unusable model exits 1 and names that model with its reason, a usable model yields a positive announced port, and the SIGTERM test's behaviour is unchanged. The same tidy-up of merged and duplicated cases is happening in the neighbouring suites: ClassicalEngine's stage test, the SessionStore fixture, and the ImageProbe format loop. That keeps this file in line with them.